When a multi-mix set is opened from formula files that were saved separately, those files can disagree about an ingredient's price or its in-stock flag. The set shows a single set-wide row per ingredient, but after opening, each formula may still carry the value from its own file, and the solve may charge a price the user never sees. Opening a set should leave every formula with the set-wide price and flag. A formula whose file differs should count as changed, and the solve should use exactly what the set displays.

The multi-mix state keeps one set-wide ingredient table: `MB_ULTYMGIR` holds names and prices and `MB_ULTYMSTK` holds the stock flags. Each formula in `mbset().AFASOBJARR` also keeps its own `ACFYMGIR` and `ALFYMSTK`. When files are loaded into a set, the per-formula copies probably keep whatever their file held. So one set-wide row can sit beside formulas that disagree with it, and the solve model in `mb()` may be built from a formula's own price instead of the displayed one. I still need to trace where the set is assembled on `FILENEW` and where the solve reads its prices.

I want a single source of truth: the set-wide row wins. After opening, each formula's price and flag are overwritten from that row. I prefer this to averaging, or to picking the first formula's value, because the user edits and sees the set-wide row, and the solve must agree with the screen. A formula whose values are overwritten has diverged from its file, so it should report `LFDEG()`. Saving can then write the set's value back. Opening itself must not write anything; an earlier test already requires that opening never rewrites a file that is not a formula.

The test builds this disagreement through the single-formula path. It opens BR2.QXD and sets corn's price to 12.000. It opens BR3.QXD and clears wheat's stock flag. Each edit is marked changed with `kIngredients | kStock`, saved with `KAYDET`, and closed. Then it opens the set and reads corn's price and wheat's flag from the set-wide table. It checks that every formula carries those two values, and that the second formula is dirty because its file holds another price. Finally it checks that every solve row whose name ends with "Mısır" uses that price. I match on the name's ending because solve names are probably prefixed per formula.

Separately, two UI tests each find the corn row with their own loop over `BROWSER`. I am replacing those loops with a shared `test::row_of` helper from editor_driver.h. That keeps future tests of price edits shorter.